Importing the system report freezes the window for several seconds while the program waits for the reporter. Nothing shows that the program is busy, so it looks hung. The pointer should show busy over the program's windows during the wait, then return to normal.

start_reporter_and_wait opens the reporter program and pauses for reporter_start_pause_ms. It then loops: each turn probes report_can_be_opened, always pauses probe_pause_ms (even after a successful probe), and returns once the report is ready or millisecs() - first_probe reaches report_wait_limit_ms. These pauses block, so the window does not repaint. The cheapest honest signal is the pointer. I add a set_busy_cursor(bool) to the GUI layer, declared beside the other GUI helpers. It wraps QApplication's override cursor with Qt::WaitCursor and restores it afterwards, and it takes effect at once, even though the program blocks straight after.

I set the busy pointer before open_url so the start pause is covered too. I clear it just before the return inside the loop, which is probably the function's only exit. Qt's override cursors form a stack, so the set and the restore must pair exactly once. The test needs a clock that records at every delay_ms whether the override cursor is the wait shape. That means fake_clock can no longer be final. When the report appears at the first probe, the test should record two busy pauses and find no override cursor left afterwards.